Starting a video playback can hang for good. It happens when the previous playback's controls thread is still delivering its end report and is blocked because the controls input queue is full, while the caller that starts the new playback is the one that would drain that queue. A new start must always return. The old end report may be dropped in that case, and the new playback must still run and report its end to the other receivers.

When dek_video_start is called, it first joins the previous playback's controls thread. That thread may still be inside its last job, which is sending mVideoFinished to every registered receiver. If d.input_q is full, the put to it waits for room. The thread calling start is usually the one that empties that queue, so it waits on the join while the controls thread waits on the queue, and neither can move. Making the queue larger or using a non-blocking put everywhere would only hide this. The real fix is on the join side: before joining, start should tell the old thread to give up, and the end-report put to the controls queue has to be something that can be cancelled, probably a bounded or abortable put that checks a stop flag. That way only a report nobody can receive is lost. Reports already sent to the other receivers are kept, so the first ENOENT finish still arrives everywhere else.

The test fills a pollable queue with filler sysex messages and points d.input_q at it. It removes default.avi so playback ends at once with ENOENT. It waits until the other receivers have the finish, which means the thread is now stuck at the controls queue. Then it calls start from a second thread and expects that call to return without the test draining the queue. If start hangs, the test drains the queue itself so it can still finish. It also checks that a second ENOENT finish reaches the other receivers, and it cleans up the registration and the queue afterwards.